DXF import spends much of its time on numbers. The reader handles the file as decoded text lines, and each group value goes through the wide-character `readLeadingDouble`. That path copies the number into an ASCII buffer and always runs a full `from_chars` conversion, even though almost every value in a DXF file is a short plain decimal such as "-123.456". Large drawings therefore load slowly. Numbers should be readable straight from the file's raw bytes, and the common decimal case should be fast. Results must match the existing `wtof`-style reading exactly, including signs, leading blanks, exponents and out-of-range values.

Today `readLeadingDouble(QStringView)` first calls `leadingNumberLength` to find the extent of the number. That function skips blanks with `isCSpace`, takes an optional sign, digits, a fraction and an exponent. The code then narrows those characters into a local `ascii` array, strips the sign and calls `std::from_chars`. A `result_out_of_range` result becomes `DBL_MAX` or 0 depending on `decimalMagnitude`, and any other error becomes 0. All of that is correct, but it has two costs: it needs a QString, which means decoding every line, and it pays for a general conversion on every value. The DXF reader is moving to byte views of the file, so it needs a narrow entry point that gives identical answers.

I don't want two copies of the length scanner. Only ASCII can take part in a number, so I'll make the scanner a template over the text type. A small `unitAt` accessor returns a `char16_t` for either a `QStringView` or a `QByteArrayView`. Bytes are cast through `unsigned char` so that high bytes never look like digits or signs. Blank detection becomes a plain check for space and 0x09–0x0D. I need to confirm that this matches `isCSpace`, because the wide path now uses it too. The sign, `from_chars` and overflow handling move into one helper that both overloads call, so out-of-range behaviour cannot drift between them.

For speed I'll use the classic exact case. If the significant digits fit in a mantissa no larger than 2^53 and the decimal exponent is no lower than −22, both the mantissa and the power of ten are exact doubles. A single division is then correctly rounded, exactly as `from_chars` would round. I considered calling `strtod` or widening the table to positive exponents, but `strtod` depends on the locale, and the exponent form is rare in DXF. The shared helper tries this path first, ignores leading zeros, and gives up on more than 19 digits or on any trailing exponent.

The byte overload goes further and does the scan and the accumulation in one pass, without computing the length separately. It counts leading zeros as digits, so its 19-digit cap also keeps the 64-bit accumulator from overflowing. Any wrap beyond that is discarded by the check anyway. It accepts ".5" and "5." when digits exist on either side of the point. It refuses a bare ".". It falls back to the full path whenever an 'e' or 'E' follows, because that might be "1e" with no exponent digits, and the scanner decides how much of it counts. The fallback uses the template scanner to find the length and the start after blanks. The blank loop is bounded because a non-zero length guarantees that a non-blank character exists. A sign on zero keeps its effect, so "-0" still yields negative zero as before.

On the reader side, `Number` takes a `QByteArrayView`, and error messages decode the value before quoting its first 40 characters. `IsBlank` has to accept bytes as well. I'll also need a header to declare the new overload, since the source file now includes `NarrowNumber.h`.

Tests should check that both overloads agree with each other and with `from_chars` at the boundaries of the fast path. That means mantissas of 2^53 and 2^53+1, exponents of −22 and −23, 19 and 20 significant digits, and long runs of leading zeros. They should also cover ".5", "5.", ".", a lone sign, "1e", "1e+5", leading tabs and newlines, and overflow to `DBL_MAX` and underflow to 0, both with signs. Finally, the returned lengths must match `leadingNumberLength`.